Cross bands need the same rule a band already uses to turn its data source text into a data set: a count such as "3" repeats over that many records, and any other text names a data set the host registered. That rule is currently tied to one band's own state, so the cross-column work cannot reuse it. Make it usable without a band, with band behaviour unchanged.

Today TfrBand::UseDataSource handles everything in one body. It stores DataSource, closes the band's OwnedDataset and moves it into RetiredDatasets. Then it builds a counted data set when the text has no ';', is not empty, and starts with '1' to '9'; it sets RangeEndCount, opens the data set and keeps it as OwnedDataset. If no data set was made and the text is not empty, it looks the name up with FindDatasetComponent and opens that data set. Finally, a master data band with no data set falls back to Page->Report.MasterDataset(). Because the work writes straight into Dataset and OwnedDataset, a cross band, which has to open its column source from text, cannot call it. Copying the rule would let the two copies drift apart.

I'll move the text-to-data-set part into a free OpenDataSource(source, owned). It returns the opened data set, hands a counted one to `owned`, and returns nullptr when the text names nothing. The early return after the count branch replaces the old `!Dataset` guard, so a count is still never looked up by name. Retiring the old owned data set and the master-data fallback stay in the band, because they concern band state. One caveat: OpenDataSource replaces `owned` when the text is a count, so any caller has to close and keep its previous owned data set first, as UseDataSource does. The function also has to be declared in the header. Tests should check four cases: a count yields that many records, a registered name opens that data set, empty text gives nullptr (and a master data band then uses the report's master data set), and switching sources leaves the old counted data set retired.